Every image type (the 8-bit, 64-bit, 96-bit and float images) manages its pixel memory by hand through its own Init, Alloc, SetSize and Dispose, and each copy behaves a little differently. Failed or zero-sized allocations report in different ways or not at all, and same-size reuse differs between types. The dimensions left behind after a failure differ too. Because the images are plain value types, a forgotten Dispose leaks and an accidental copy shares pixels that can be freed twice. I want every image to own its pixels, with a single allocation contract and no silent copies.

Right now TImage128 has its own Init, Alloc, Dispose and SetSize. Alloc frees any existing Data with a debug message, calls Init, rejects non-positive sides, refuses counts above INT32_MAX, and mallocs. The other image types repeat this with drift. TImage32's Alloc reuses a same-size buffer, with a debug message. TImage64 and TImage32 leave Width and Height set when a side is zero or below. TImage96 reports that case through PlatformShowMessage. Underneath all of this the images are plain value types: whoever declares one has to remember Init and Dispose, and a plain assignment copies the pointer.

That pointer copy is the idiom in TImage128's Resize, ReadFromFile, UpSample2x and DownSample2x: build a temporary, call Dispose() on this, then `*this = New`. It only works because nothing frees the temporary. So I'll move ownership into a shared owning base, probably the TImageBuffer in image_buffer.h that the image headers now pull in. It is move-only and has one Alloc that all types inherit. I won't add a destructor to each type separately. That would keep four diverging copies and still allow copies. TImage128 keeps its Data name, so I'll split its fields into a TImage128Header that the buffer wraps.

Once the image owns its pixels, those four methods have to switch to `*this = std::move(New)` (or Temp), with no explicit Dispose. The move-assignment should release the old pixels itself, and the temporary should be left empty so its destruction frees nothing. Resize still allocates first and copies min(Size, New.Size) pixels before replacing, so a failed Alloc leaves the original image intact. TImage32 loses its Row and AssignRowBand helpers and keeps SetSize only as a forwarder to Alloc. Callers of those helpers, any code that copies an image by value, and any code that relies on TImage32's old same-size reuse or on TImage96's message all still need a look.

Tests should check these things. Resize, UpSample2x, DownSample2x and ReadFromFile each leave exactly one owner and no leak or double free. Resize keeps the leading pixels. A failed ReadFromFile or Resize leaves the original untouched. Allocating zero or negative sides behaves the same for every pixel type, and copying an image is rejected at compile time.